The weapon tools (attaque, armes and their kin) each repeat the same setup by hand. They build their help from a usage, a list of entry forms with their meanings, options and closing lines. They open their window, check the database and print their reminder lines. They also pick where entries come from: the arguments, a stream, --json alone, or the window. The shared tool library should do this once, so the tools stay consistent and shorter.

Right now the shared tool library in table::outil offers only the building blocks. aide_options prints the shared options and then a tool's own. ouvrir_fenetre copies argv with a trailing null and calls Titre. entrees_en_flux tells whether stdin is a pipe or a file. Each weapon tool then strings these together itself. attaque and armes also carry a long inline namespace t of texts, which I am moving into their own headers, attaque_textes and armes_textes. With the texts out of the way, the wiring is what still repeats.

I am adding three shared pieces. aide_grammaire prints the usage lines. Then, for each forme_saisie, it prints a line indented by two spaces, with the form padded by ajuster to the given column, a space, and the sense. Then it calls aide_options, prints the closing lines and calls vider. ouvrir_fenetre_armes opens the window through ouvrir_fenetre, runs base.verifier() inside en_fenetre so a database fault is reported in the window, and then prints the reminder lines. It needs the ecran header for en_fenetre. selon_la_source is a header template, kept generic over the four callables. It tries, in order: entries from the command line; a stream, but only when the window is not forced; --json alone; and otherwise the session. Each branch except the session calls hors_fenetre first. The session is expected not to return, so statut_ok is only a formality. Tests should pin down that precedence, the column alignment of the help, and that the reminder is printed after the check.